The info report lists each dataset of a universal file, but it does not say which lines contain tab characters. A tab is read as a single column, so a tab in a fixed-width field can quietly shift the values after it. Users want the report to give, for each dataset, how many of its lines hold a tab within their 80 columns and which line is the first. With that they can find misread data without reading the file byte by byte.

The line reader already leaves tabs as they are and treats them as ordinary line content, but it records nothing about them. Its fast whole-line path turns down any line that has a byte below 0x0E, and a tab is such a byte, so every line with a tab goes through next_in_pieces. That makes next_in_pieces the only place that has to look. There it is enough to check the bytes it copies into the 80 columns. Bytes past a carriage return or past column 80 are passed over, so a tab there does not count. I keep a small counter in the reader that holds the number of tab lines and the line counter of the first one. I add to it only when a line is actually finished, and I stop adding when it reaches the int32 maximum.

The report needs these numbers per dataset, so the reader gets a take_tab_lines() that returns what has built up since the last take and then starts the count again. restart() must clear the counter as well. The translator probably calls the take method at dataset boundaries and passes the result to the observer, which still needs checking. The tests should pin down that a tab past column 80 is not counted, and that a tab after a carriage return is not counted either. They should also check that input containing no tab reports zero for both the count and the first line. Each case has to give the same results for every chunk size.